The module list editor in settings shows each entry exactly as it is read from the preferences file. Stray control characters or odd formatting in an entry end up in the visible row and in the remove button's accessible name. Entries should appear cleaned, as plain text, as other settings panes show outside data.

Right now showEntries() hands each raw entry string from entries() straight to SettingsRow as the title and into the "%1 entfernen" accessible name of the remove button. Those strings come from the preferences file, which anyone can edit, so whatever is in there reaches the label and the screen reader unfiltered. I'm cleaning each entry with PlainText::clean into a separate display string and using that for the row title and the accessible name. The remove lambda still captures the original entry, because remove() must match the stored value exactly, and a cleaned string might differ. The comment notes that SettingsRow shows its title as plain text, though I should confirm that SettingsRow really sets Qt::PlainText.

The GitHub account pane gets the same treatment for its status and scopes labels. A test should put an entry containing control characters into the preference. It should check that the row title and the button's accessible name show the cleaned text, and that clicking remove still deletes the original stored entry.